After the staff lookup, or any other handling that disables the daily report screen, closes and the main screen is active again, the keyboard focus no longer sits in the grid. It ends up on the screen's first control instead. The user expects typing to go on in the grid where it left off.

Today DailyReportWindow disables itself with setEnabled(false) around handlings: each WindowActivate, and OpenWorkOrder while the work-order program is started. It re-enables itself afterwards. Qt takes focus away from a widget once it is disabled and does not put it back on re-enable. The next activation then hands focus to the first control in the chain, not to the grid. OpenWorkOrder also has early paths, such as the permission warning, and it is probably worth checking that every one of them still reaches the re-enable.

I will wrap this in a small scoped helper. It records the screen's focusWidget, disables the screen, and on destruction re-enables it and calls setFocus on the saved widget. A QPointer guards against that widget being deleted while the screen is disabled. Having the destructor do the restore means every return path is covered, which a hand-written setFocus after each setEnabled(true) would not promise. The test covers the staff-lookup sheet: once the sheet is confirmed, it activates the main window, waits for it to be active, and asserts that the focus widget lies inside mainGrid.